The raster benchmark program measures only the blit, stretch and fill spans, the nine-slice and PNG decoding. The canvas now also has anti-aliased paths, shapes, rectangle fills and bitmap-font text, and none of these is timed. That means a slowdown in the path rasterizer, the graph drawing, the ring gauge or the text layout would go unnoticed. I want benchmarks for these paths, with rates reported in units that make sense for each, such as cells, pixels or characters per second. Rectangle fills should run beside a plain scalar loop, the way the existing span benchmarks do.

Today the benchmark file covers spans, the nine-slice and PNG decoding. Each span benchmark runs against a Scene and sits beside a scalarLoop baseline, and it reports a pixel rate through setPixelRate. The new sdCanvas surface has beginPath, pathArc, fillPath, drawGraph, fillRect, fillRingWithPointer and drawText over fonts from sdImage::createBuiltInFont. None of it is exercised here. So I'm extending this same file instead of starting a separate benchmark binary. The header comment also has to change so it lists paths, shapes and text.

Pixels per second is the wrong measure for anti-aliased fills. Cost there follows the number of coverage cells the rasterizer stores, not the canvas area. So I'll add a setCellRate helper that reads canvas.path->storedCells() after the loop and multiplies it by the iteration count as a kIsRate counter. This relies on the canvas keeping its path rasterizer reachable as a member called path, with a storedCells accessor. I still need to check that sdPathRasterizer.h exposes it and that the count stays valid after fillPath returns, rather than being cleared. If it is cleared, the counter reads zero and I would have to sample it differently.

The path case is a full circle. It uses beginPath and then pathArc from phase 0 to 1 with quality 1 at radius 60 on a 200×200 canvas, then fillPath in white at alpha 200. Alpha below 255 forces the blending path. The graph case draws a 1000-wide line graph with drawGraph, not filled, through 1001 values. The header says drawGraph reads w + 1 values, so the vector must have exactly one extra entry. Otherwise the benchmark reads past its end. The values are a sine plus a small deterministic jitter built from (i * 37) % 11, so the line has real slope changes but no randomness between runs. The rect starts at x 10 on a 1024-wide canvas so it stays inside.

The fillRect case runs on the existing Scene target at alpha 255 and at alpha 128. The header says any other mode stores the colour at alpha 255 or blends it by the alpha, so these two arguments time the two distinct paths. It reports the same pixel rate as the spans. Next to it goes a scalar loop that just returns the constant colour, as the store baseline. These functions are placed after the anonymous namespace closes, so the helpers they use, like Scene, kWidth, scalarLoop and setPixelRate, are still visible. setCellRate ends up with external linkage, which is harmless in a single benchmark translation unit but worth tidying later.

For text I build a 100-character string of cycling letters with a space every seventh character, so kTextWrap has break points. I draw it into a 400×100 box with eBlendMode_ColorMask and report chars/s. The font comes from createBuiltInFont and is released at the end, so the benchmark leaks nothing across repetitions. The ring case advances the angle by 7 degrees each iteration so the pointer keeps moving and no single position gets measured. It reports only time, because cells from a shape call aren't clearly attributable.

These are benchmarks, not tests. What matters is that they build, run without out-of-range reads, and give stable counters. The pixel-exact behaviour of these shapes belongs in the raster tests, which can pin pictures with canvasCrc. I also need to add cmath for std::sin and string for the text, along with the font and path-rasterizer headers.